The command-line install path and the GUI install path each wire up the install worker's real platform by hand: neighbour table, file transfer, clock, echo opener, identifier and exit hook. The two copies are identical and easy to let drift apart. Both front ends should get the same production wiring from one shared place, with no change in behaviour.

Right now RunInstallCommand builds a NetlinkNeighbourTable, a CurlFileTransfer and a SteadyClock as locals. It takes an identifier from InstallWorker::ProcessIdentifier() and fills an InstallWorker::Platform with RealEchoOpener(identifier), those objects, the diagnostics, an exit lambda that flushes and calls _Exit, the identifier, and the loaded string table. StartGuiInstall repeats the same block inside its thread. The Platform holds references to the locals, so whatever owns them must outlive the worker. A helper that just returns a Platform would leave those references dangling. That is why I want an owning object: it holds the neighbour table, transfer and clock as members and hands out Platform() by reference.

Both call sites then shrink to constructing that object from diagnostics and the loaded string table, and passing real.Platform() to InstallWorker. It has to live on the stack for as long as the worker, as the locals did before. The new type needs its own header and source. Once this is done I should check whether headers like NeighbourTable.h or FileTransfer.h are still needed at each caller. A test should confirm that Platform() uses the identifier that was passed to the echo opener, and that the exit hook still flushes before exiting.